Two problems with the web settings. First, the score server built into the game defaults to one fixed local address and port. When several accounts on the same machine run the game, they all reach for that same port and get in each other's way. Each account should have its own default port on this machine, chosen predictably and within a set range.

Second, the start-up request's host setting is checked only for length. It should be held to the same rules as the score server address and refused with the same kind of one-line message. It should accept a host with an optional port, and a leading http:// should be tolerated.

Right now the score server falls back to a compiled-in "http://127.0.0.1:8650", and the settings test pins exactly that string. On a shared machine every account's game therefore expects its scores on the same local port. The start-up request's host is handled differently from the score server. The only check on it is the 255-character limit, so blanks, control characters, quotes, query marks, a path or another scheme would all reach the request line or the name lookup unchallenged. It also cannot carry a port at all.

For the default port I want something stable per account without keeping any state. Deriving it from getuid() modulo a fixed count, offset from a first port, gives that. The test should check the formula against kAccountPortFirst and kAccountPorts, and also check the hard bounds: at least 10000 and below 30000. That way a later tweak to the constants can't push the range out. The compiled default for the score server becomes empty, and ScoreServer() then builds "http://127.0.0.1:" plus the account port. The by-default test compares against that built string instead of a literal.

For the host setting I don't want a second, slightly different parser. The score server's normaliser already does the character scan and the host-and-port reading inline. I'll pull those into shared pieces, CheckCharacters and ReadHostAndPort, so both settings run the same rules and produce the same reason texts. NormaliseTrackHost then differs only in what it allows around the host. It accepts no scheme, or http:// which it strips. Any other scheme is refused with "it names no scheme but http://". Anything after the host and port, even a bare trailing slash, is refused with "it is a host with an optional port, and no path".

The edge cases are mostly the score server's, seen through the host setting. Character positions count from the start of the raw value, so "a b" fails at character 2. IPv6 keeps its brackets, so "[::1]" and "http://[::1]:80" become "[::1]" and "[::1]:80". Unclosed brackets, a user@ part, a dotted quad out of range and a leading hyphen all get the shared bad-host reason. An empty port, zero and 65536 all get the shared bad-port reason. One existing test needs care. It treats 255 copies of 't' as still being a valid setting, but that is no longer a valid host name, probably because one label that long is rejected. I'll replace it with a real 255-character value: four dotted labels plus ":65535". That keeps the point that the limit itself is inclusive.

The score server test cases and the new host cases share one shape. I'll generalise ServerCase into SettingCase and put the checking into one helper. The helper takes the normaliser, the reader, the environment variable and the refusal prefix, and asserts three things. The normaliser's output matches what the game reads back. A refusal leaves the output empty with the exact reason. CheckWebSettings stops the game with the prefix plus that reason. Each parameterised suite then becomes a one-line call.

Beyond this file, the code that sends the start-up request has to split the port off the host. The lookup gets the bare name, with IPv6 brackets dropped, and the port goes to the socket. The request line keeps the host as the setting names it. That needs its own test alongside the web request tests. I also need to check that whatever starts the local score server binds to the same account port the game now expects.